The library calls into app code at two points: through the app call gate, and when a log line is handed to the app's logging sink. Nothing catches a thread that reaches either point while it still holds one of the library's own locks. If the app then calls back into the library, or blocks, the result is a deadlock or a lock-order problem, and it shows up only rarely and far from its cause. In test builds, a thread that enters the app while holding a library lock should fail loudly and at once, so these bugs are found early.

Today `AppCallGate::Call` takes `gate.mutex_` with a plain `std::lock_guard<std::mutex>`. It checks `closed_`, either counts a refusal in `refused_` or admits the call, and after that the app code runs. `close`, `isClosed`, `refusedCount` and the destructor take the same mutex the same way. Nothing records which locks a thread already holds. So a caller that enters the gate while holding some other library mutex gets straight through.

I want a check at the very top of the admission lambda, before the gate's own mutex is taken. If I put it after that lock, the check would see the gate's own mutex as held. It also goes before the `closed_` test. That way a closed gate, which would only refuse the call, still catches the caller, because the caller's mistake is the same either way. The check comes from `core/runtime/checked_mutex.h`. It only knows about locks that are tracked, so the library mutexes need to become the tracked `tembrolexin::Mutex` and `tembrolexin::CondVar`. The gate's `mutex_` and `cv_` members probably need the same switch in the header. I still need to confirm that `clock.waitUntil` accepts the new lock type.

Because the mutex type changes, I drop the explicit `std::mutex` template argument and let class template argument deduction pick the type for `lock_guard` and `unique_lock`. That keeps each call site independent of the exact mutex type. The same edit applies to the other users: the delayed executors, `LatestSender`, the capture buffer leases, the process-exit registry and the logger. `TLLogger::deliver` gets the same check, named `"TLLogger::deliver"`. It runs for every sink, because with the app's delegate a delivery is a call into the app. A library-only sink would hide the bug in tests.

Tests should show that entering `AppCallGate::Call` while holding a tracked library mutex aborts in a test build, and that this also happens when the gate is closed. They should show that an ordinary entry with no lock held is still admitted or refused as before. Logging while holding a library lock should abort whichever sink is installed.